Several test suites each carry their own hand-written loop for collecting the entity ids of a block record, and some also loop over an owner's iterator for vertices or attributes. The copies differ in how they open, clean up and report failures. The suites should share one helper for each job so that they all behave the same way.

This file has a local entitiesOf that opens the block record with openAs, creates an iterator, wraps it in a unique_ptr and collects each entity id. It ignores the status from newIterator. Other suites have near-identical copies under names like blockEntities, modelEntities, entitiesIn and firstEntity. One of them never closes the record through a wrapper, and another never calls start on an object iterator. I'm putting one entitiesOf in the shared test-support header next to appendEntity. It uses EXPECT_EQ on acdbOpenObject so that a record that won't open fails the test, and if opening fails it returns an empty list instead of crashing. It always closes the record and deletes the iterator.

A second helper, idsOf, takes an owner's iterator, calls start, collects the ids and deletes the iterator. In this file I drop the local function and add a using for testsupport::entitiesOf, so the call sites stay the same. Existing tests that compare entity order and counts should still pass unchanged.